Today every worker thread keeps its own libdeflate compressor for each level it has ever used, for the life of the thread. Levels 10-12 cost about 8.8 MiB each, so memory stays high long after an export finishes. Deflate state should stay warm while an export runs and be released once it is done, and the memory held should be observable.

Right now compressor(level) keeps a thread_local array of 13 compressors, one slot per level, and frees them only when the thread exits. Pool workers live a long time, so a single high-level export leaves each worker holding several megabytes for good. Any scratch buffer a piece needed is also allocated anew each time. Freeing the compressor after every piece would fix the memory but give up the speed, since making one costs more than deflating a small piece. I want a shared, mutex-guarded store of states, each a compressor plus a scratch buffer. It keeps everything while some RAII session is open and trims to a small idle set once the last session closes.

The trim runs in a destructor, so it must not allocate. It keeps only the most recently returned states, at most one of them of level 10 or higher. A scratch buffer larger than a DEFLATE_CHUNK piece needs is dropped when it goes back. Sessions can nest and can be opened from several threads at once, so the store needs a counter. The PNG encoder and encode_apng have to hold a session across their frames. Tests should check deflate_states_kept() after sessions close: the count stays within the idle bound and at most one large state remains. They should also check that nested sessions keep their states until the outermost one closes.